When an upload to the Devo 7 is cancelled and the link then fails before the slot finishes, the failure should not be lost because a cancel was pending. Cancelling should only change when the exchange stops, never whether its outcome is told. Once the upload ends, the transfer dialog should stay open. The status line and an error box shown over that dialog should both say that the slot may be incomplete. While the cancel is pending, the status line should say what it is waiting for, for example that it stops after the slot being written.

Today a cancel on the transfer dialog, through Close or any other way of closing it, cancels the running exchange and then closes the dialog. For a write, the exchange goes on to the end of its slot before it stops. If the line drops during that time, the pilot can probably end up with a closed dialog and no word that the slot on the radio is half-written. Error texts are also bare link messages, such as "Data checksum error", with no slot number. So even when an error is told, the pilot cannot tell which slot it concerns.

My plan is to keep the cancel flow as it is and change only the reporting. Every link failure goes through one failure path that sets the status line, shows the error box and keeps the dialog open, whether or not a cancel is pending. The slot failure gets a stage, so the text can say "Slot 6: …" for a read and "Slot N may be incomplete: …" for a write that broke off. While the cancel is pending, the status says what it waits for, for example "Cancelling after slot 4...". Swallowing the error whenever a cancel is pending would be simpler, but that is exactly the lost report I want to prevent.

This command-level test covers the case end to end. A paced simulator hangs up after 4 and the upload targets slot 4. I click Close once progress reaches 2 and check the cancelling text. After transferEnded, the dialog is still visible. Exactly two dialogs were shown, the question and the error, both over the transfer dialog. The error caption is "Transfer error" and its text starts with "Slot 4 may be incomplete: ". The status line carries the same text. The configuration's name for slot 4 stays "MOD 4". The wait for progress also accepts the dialog no longer being busy, so an early finish does not hang the test.

Other work goes with this. The existing dialog tests must expect the "Slot 8: " and "Slot 6: " prefixes. New data-driven tests should check the cancelling text for reads, downloads, uploads and restores.